The recording code reads and writes little-endian fields from AVI, RIFF and DV headers, and several source files each keep their own private copy of the same byte helpers. There is a 32-bit unsigned read, a signed variant, a 16-bit read, a 32-bit write and a four-character tag reader, each under a different name and in a slightly different form. These copies can drift apart, and a fix made to one does not reach the others. All of the recording code should share one definition of these byte conversions, and no file format should change.

In this AVI reading file there is an anonymous-namespace trio. u32 assembles four bytes low-first into a uint32_t. i32 casts u32 to int32_t. four copies four bytes into a std::string. They are used wherever a 32-bit or four-character header field is decoded. bytes_of in Read_Headers clamps a chunk length read with u32 to what the file still holds. Get_AVI_indexes turns the index chunk size into an entry count with i32 and reads each 16-byte entry's flags, offset and length with i32. Read_ix00_Index decodes the standard index header. There the 64-bit base offset is built from two u32 reads, and each 8-byte entry is decoded as two u32 values. Parse_Chunks, read_AVI_XML_string and Write_AVI_XML_Text read chunk lengths with u32 as well.

None of this is wrong on its own. The problem is that the sibling files repeat the same logic. The AVI writer has its own u32, a put32 and four. The SDV reader has le16 and le32. The DV header record in the class header has get32, get16 and put32 as members. That makes four spellings of one conversion. The DV record's get16 also relies on int promotion, while the SDV reader widens to uint16_t first. Whether the two always agree is the sort of thing I would rather not keep checking file by file.

My plan is one small header in recording with an le namespace. It holds four, get_u32, get_i32, get_i16, put_u32 and put_i32. Each file then pulls in just the names it needs with using declarations. I could have moved the DV record's member helpers out and had everyone include the class header, but that couples plain byte decoding to a large class definition. A standalone header keeps the dependency small. Using declarations at file scope, rather than qualifying every call site, keep the AVI code readable. The record's accessors call le:: directly, since they live in a class in a header.

What has to hold exactly is the semantics. get_u32 must return uint32_t so that the existing widening is unchanged. That covers int64_t{get_u32(...)} and std::min<int64_t>(get_u32(...), ...) in Write_AVI_XML_Text and bytes_of, and a length with the top bit set must stay a large positive value rather than going negative. get_i32 must keep the signed reinterpretation that Get_AVI_indexes depends on. The n_stated < 1 check still rejects a negative size, and the division by 16 must still happen on a signed value. The qwBaseOffset composition stays as two 32-bit halves. wLongsPerEntry is still decoded inline from h[8] and h[9]; I leave it alone for now rather than widen the scope.

Other files change with this one. The writer swaps put32 for put_u32. The SDV reader swaps le16 and le32 for get_i16 and get_i32. That includes the frame-size comparison in Read_Frame, which casts the signed read back to uint32_t, so that has to come out the same. The DV record's accessors are rewritten on top of le::. Every file that uses the helpers needs the new include, and I should look for any other local copies elsewhere in the project.

Tests should pin the helpers directly. get_u32 on FF FF FF FF must give 4294967295 and get_i32 must give -1. get_i16 on FF FF must give -1, and on 00 80 must give -32768. put_u32 and put_i32 must round-trip through the getters and write the low byte first. four must return exactly four characters even when a byte is zero. Beyond that, reading a known AVI and SDV file should give the same index entries, chunk positions and DV header fields as before.